The network stream's timestamps follow when each frame reached the feed. They do not follow when it was actually on the output's screens. Readback latency, and especially a late readback that hands over the previous call's pixels, makes the stream's timing drift away from what viewers saw on the wall. The encoder should pace frames by their real display time, falling back to hand-over time when that is unknown.

Right now encodeWhileWatched remembers the publishedAt of the first frame it encodes. It stamps each later frame with publishedAt minus that, clamped at zero by the std::min. publishedAt is taken in FrameFeed::put after the pixels are copied, so it measures when the readback finished, not when the frame was shown. When the readback is late it also belongs to a different tick than the pixels it carries. The feed is now getting a displayTime on each Frame, with 0 meaning the frame server was not told, and FrameServer keeps the previous call's display time for a late readback. So the stream only has to use that value.

I'll add a small helper, shownAt, that returns displayTime when it is nonzero and otherwise publishedAt. I'll use it both for the first frame's reference and for every pts, so both ends of the subtraction come from the same source. Both fields are on the same monotonic clock. Mixing them within one session should stay sane, and the existing clamp still stops a negative pts if a later frame reports an earlier time. A test should pin down that a frame published with a display time reaches the feed with that value, including the pixels handed out by a late readback.